In the crescendo setup dialog, the check boxes that have no caption show no sign of having the focus. A keyboard user who tabs onto one cannot see where the focus is, while a captioned box does show it. These boxes should show a focus ring all the way around them when Tab brings the focus to them, and look exactly as before once the focus moves on. The behaviour should be pinned by a GUI test that checks what actually appears on the screen, so that it does not quietly regress.

Right now `PlacementDlgsInputGui` is only an alias of `PlacementDlgsGui`. Its single test, the crescendo Tab test, does all the setup inline. It shows the dialog, waits with `PumpUntilShown`, raises it, moves the pointer 20,20 into it with `wxUIActionSimulator`, and waits with `PumpUntilPointerAt`. It then loops on `SetFocus` inside `PumpEventsUntil` until `FindFocus` reports the wanted control. A second input test needs the same steps. Without a window manager, keyboard focus follows the pointer, so none of them can be skipped. I'll make the alias a real fixture class with two static helpers. `ShowUnderPointer` takes the pointer offset and returns an `AssertionResult`, so a failure says whether the dialog never showed or the pointer never arrived. `FocusOn` wraps the focus loop with the same 5000 ms limit. The existing test then calls both helpers and keeps its own simulator for the Tab key.

The focus ring itself is drawn by the dialog, not by this test. That drawing still needs to be written or checked in the dialog code. Here I only pin the behaviour.

I'll check the screen rather than some internal flag, because the complaint is about what the organist sees. The test grabs the screen area of the second box's parent (`room`), using `GrabScreen` from ScreenGrab.h. It grabs first with the focus on the first box, then after Tab has moved the focus onto the second box. It counts pixels that differ by more than 24 in summed RGB distance, which absorbs small rendering noise. Each changed pixel is sorted by which side of the box it lies on: left of, right of, above or below `second->GetRect()`. That rect is in parent coordinates, which match the grab of the parent's screen rect, assuming the parent's client area starts at its window origin; I should confirm that for this panel. Pixels inside the box, such as the check mark itself, count for no side. Corner pixels count for two sides, which is fine.

Each side must have at least a fifth of the matching box dimension: height for left and right, width for above and below. That demands a real ring on all four sides, not a single stray pixel or an underline. After a further Tab moves the focus off, a third grab must differ from the baseline on no side at all.

There are edge cases to keep in mind. The boxes light up under the pointer, so I'll park the pointer four pixels in from the dialog's far corner, where it is still inside the dialog but away from them. Otherwise hover highlighting would pollute the comparison. The baseline has the focus on the first box. If the first box, or the box the focus lands on after the second, shares `room` with the second box, its own ring would also show up in the counts. I probably need to check how the boxes are parented, and choose other boxes if they share a panel. I'll repaint with `PumpUntilRepainted` before every grab, so the images reflect the settled state. Each grab gets an `IsOk` assertion, so a grab that fails does not pass as "no change".

Beyond the ScreenGrab include, the file uses `std::array` and `std::abs`. I'll make sure `<array>` and `<cstdlib>` (or `<cmath>`) are included rather than relying on indirect includes.